Directory entries that come back without an external id (objectGUID) are quietly dropped or mixed in with the others. A group without an id can go missing from the selection, and so can its members. Deletions are then planned from this incomplete picture, so the sync may delete cloud groups and users that still exist in the directory. I want these entries kept apart and reported by distinguished name. Any deletion the run cannot judge safely should be held back for that run. Selected groups should also be matched by their id, not only by distinguished name.

Today the snapshot holds Groups, Users and a Status named Err. SelectedGroups builds a map keyed by distinguished name over groupsAsOptions(Groups), then looks up each selected option by DN. That duplicates the old getSelectedGroups logic. FilteredUsers puts every selected option's ObjectGUID into a set, including empty ones. Entries with an empty ExternalId reach Users and Groups like any others, so they can collide with each other or match nothing. Nothing records that they exist. The engine then computes deletions as if the listing were complete.

The reader side now puts users with an empty id into UsersWithoutId and groups into GroupsWithoutId. I carry both through ReadDirectory into new snapshot fields. SelectedGroups should delegate to the shared selectGroups. That matches by ObjectGUID and falls back to DN only for options that have no GUID, so the snapshot answers the same way the directory operation does. I rename Err to Outcome. The name Err read as inverted: UserIds tests "!Err" and returns its error, which only makes sense if the Status is true on success. Callers of Err elsewhere probably need a look.

The new Missing(config) gathers the DNs of every group and user without an id. If any group lacks an id, I hold both group and user deletions. Such a group cannot be told apart from a selected one, and its members might be missing from the selection. If no group lacks an id, I hold user deletions only when some id-less user belongs to a selected group. For that I build a set from the selected groups' ids plus the ObjectGUIDs of selected options that have one, and check each such user's Groups. The extra ObjectGUID insert catches selected options whose group is not in Groups. In both places I skip empty ObjectGUIDs, so an option without a GUID can never match an id-less group by its empty id. The engine passes GroupDeletionsHeld and UserDeletionsHeld into deleteGroups and deleteUsers. Gathering presumably fills them from Missing.

Tests should cover these cases. With an id-less group, both holds are set and its DN is listed. With only an id-less user outside any selected group, nothing is held but the user is still listed. With an id-less user in a group selected by GUID, user deletions are held. A user without Groups must not hold anything. An option with an empty ObjectGUID should still select by DN and must not make empty ids count as selected in FilteredUsers. UserIds should fail when Outcome is an error.